The equilibrated Cholesky check that decides whether a packed normal matrix is solvable to working precision exists only as a private helper in one file. Other solvers, such as fitting powers of latitude, need the same test and would otherwise copy it. It should be available from the shared matrix library, with a caller-chosen pivot threshold and the same default.

Today one source file keeps, in an anonymous namespace, a helper that checks a packed normal matrix. It scales the matrix to a unit diagonal using 1/sqrt of each diagonal entry. It rejects any diagonal that is not finite or not positive. It then runs a Cholesky factorization on a copy and fails as soon as a pivot is not above kSingularPivot, which is 1e-12. Because the check is private and the threshold is fixed, another solver with unknowns of mixed units cannot use it without duplicating the code.

I am moving the check into the matrix source and declaring it in the header next to PackedIndex. minPivot becomes a parameter that defaults to the kSingularPivot constant, which now lives in the header. The old call site keeps its behaviour with no change to the call, and its local copy and constant go away. In the shared version I call CheckPackedSize first, so a short vector or a negative n is handled the library's way, not by indexing past the end. I also switch the loops to size_t so they match PackedIndex.

Tests should cover these cases:
- a well-scaled positive definite matrix passes;
- a matrix with a zero or NaN on the diagonal fails;
- a nearly dependent matrix fails at the default threshold but passes with a smaller minPivot;
- the input is left unchanged after the call;
- n = 0 passes;
- a vector that is too short is rejected by the size check.